Today every permission a site asks for, whether the camera, microphone, notifications or location, is refused with no question asked, so video calls and site notifications never work in the browser. Each such request should instead be put to the user once per origin, and the answer should be remembered and revocable. Screen sharing should stay refused, but the user should be told about it. While a page holds the camera or microphone, its view should clearly show this.

Right now WebPage's policy is blunt: when a site requests a feature, the request is refused. The refusal was fine while the browser had no way to ask, but the permission store now has named kinds (notificações, câmera, microfone, câmera e microfone, localização, ponteiro, tela) and there is a small permission question window in the notice style. So the page should route featurePermissionRequested to its own askPermission, and answer through answerPermission in the name of the requesting origin. Screen capture (kScreen) stays refused, and the refusal goes to a new ScreenShareRefused kind on PageNotice. That case probably carries its own text, so textOf falls through to the notice's text. I also want a revoke(origin, kind) the permissions window can call. It makes later requests ask again, and if a capture is running it stops that capture by reloading, because I know no cleaner way to cut a grant that has already been given. An empty origin means everything was revoked.

Edge cases matter here. A question should not pop up over a view that is hidden in the tray or minimized, so shown() gates it. When the document navigates away or the page is destroyed, leave() drops the pending questions and clears m_capturing, which is why the page now has a destructor. m_capturing holds the origin and kind pairs, so showCapturing and capturingText can draw the line at the top of the view. Tests should cover the PermissionForm layout (233×113, titled "Quorvane - Permissão"), revoking while capturing, and the screen-share notice.